A second timer started in a directory that another timer already holds is refused. The refusal appears only in the window (and in the log when logging is on). Nothing is written to stderr, so once the window closes the user has no record of why the run stopped or which timer is in the way. The refusal should also say, on stderr, which timer keeps the directory, with its process and since when, the same way --status describes it.

Two checks in this file return ErrorEnding(" Error: Another timer is waiting in this directory ") when the directory turns out to be held by someone else. KeepLock does this when run.lock.Keep reports Held. CheckLockRecord does it when run.lock.CheckRecord finds a newer record from a timer that came in by another path. ErrorEnding carries only the window text, so stderr stays silent. This is the same refusal the start-up path gives from StartUpFiles::TakeLock, where I am attaching WhyAnotherTimer(dir_, reader_) as a hint. Both places should produce the same stderr line. I will use Refusal, which takes the window text plus lines for stderr, and build the line as "zvtimer: " + SafeText(WhyAnotherTimer(run.env.dir, *run.env.reader)) + "\n". SafeText is needed because the record comes from a file another process wrote. One small helper, AnotherTimerEnding, serves both checks so the wording cannot drift between them.

WhyAnotherTimer sits with the status code in timer_status.h. Reusing it is better than formatting the record here, because the message then matches --status. Tests should pin two cases, with and without a window. When a lock record names a process, the refusal reads "process N, since <date time>". When no record was written, it says the process id is not recorded. The existing second-timer driver test must now expect that line rather than empty Reasons().